Several parts of the networking and API code each carry their own small text helpers. Header lookups, the "is this a token character" test and Base64 encoding are each implemented more than once, and the copies do not quite agree. For example, one token check uses a locale-dependent letter test and another uses plain ASCII ranges. I want one shared definition of each, so that header handling and request validation behave the same everywhere and fixes only need to be made once.

In the header code, two private helpers sit in an anonymous namespace. `sameName` compares header names case-insensitively using `std::tolower`. `isTokenChar` accepts `std::isalnum` characters plus the punctuation set "!#$%&'*+-.^_`|~". `CanonicalHeaderKey` uses the token check to decide whether to leave a name untouched. `Headers::Del`, `Get` and `Has` use the name comparison. The API client has its own `isTokenChar` for validating request methods, written with explicit ASCII ranges instead. Base64 is likewise spread across the json helpers, the proxy test fixture and a direct use of beast's detail encoder.

The root problem is duplication with drift. `std::isalnum` and `std::tolower` depend on the current locale, so in a non-C locale the header copy could treat bytes above 127 as letters, while the API copy never would. The header rules are ASCII, so I'll route both call sites through a single `IsTokenChar` in net/text.hpp, which the transport already includes. I still need to confirm that this shared check is ASCII-only and uses the same punctuation set. For name comparison, `boost::beast::iequals` already does an ASCII case-insensitive comparison that checks length first, so there's no reason to keep a hand-rolled equivalent. The Base64 copies move to common/base64.hpp in the same sweep, and callers switch to `common::Base64Encode`/`Base64Decode`.

`<cctype>` probably stays, since the casing loop in `CanonicalHeaderKey` likely still uses it. That needs a look. Tests should pin down a few things: `Get`, `Has` and `Del` match names regardless of case but reject names that differ in length or content; `CanonicalHeaderKey` returns names containing a space or a non-ASCII byte unchanged; an invalid method still yields the "net/http: invalid method" error; and proxy Basic credentials encode identically to before.